The source is formatted inconsistently. Many declarations, calls and string initialisers are wrapped at a narrower width than the project's formatter now uses, so running the formatter would rewrite them. The whole tree should match the current formatter output, with a wider line limit and realigned trailing comments, so that formatting checks pass and later changes carry no incidental reflow noise.

In this test, the loop over the identifiers of the context-menu items that should disappear wraps its braced list onto separate lines below the range-for. The formatter now allows longer lines, so it keeps the first two identifiers on the `for` line and aligns the rest under the first identifier, just inside the opening brace. The other files need the same kind of reflow. Signatures such as `check_access` and `serve_app_request` rejoin onto fewer lines, and `route` is rewrapped. Long string initialisers start on the declaration line. Comments after enum members are realigned. The `count_if` lambda in `listener_count` gets rewrapped. I should let the formatter produce all of this rather than edit by hand, so the output stays identical to what the formatting check expects.

Nothing changes in behaviour. The identifier list keeps the same seven strings in the same order, and the `EXPECT_TRUE` on `is_unavailable_context_item` is unchanged. No new test is needed: the existing suite should pass untouched, and a formatter dry run over the tree should report no differences.